Escape in a text field's box does different things depending on how it arrives. The native Windows box ignores Escape from the keyboard and stays open. A host that passes Escape on through effEditKeyDown makes the field restore its old text and close the box, and the toolkit box also reverts and closes. Escape should behave the same on every route: the box stays open with the typed text and nothing is renamed, and Return still commits. Return, Enter and Tab should also be handled the same way across all boxes.

In the Win32 EDIT subclass procedure, WM_KEYDOWN checks raw virtual keys itself. VK_RETURN calls platformLooseFocus(true). VK_TAB builds a VstKeyCode with MODIFIER_SHIFT read from GetKeyState and offers it through platformOnKeyDown. Every other key, Escape included, falls through to the EDIT window, which ignores Escape. Meanwhile CTextEdit::onKeyDown and TextBox::onKeyDown each carry their own Escape branch that restores the old text and closes without committing. The keyboard route and the host route therefore disagree. The fix is one shared decision, textBoxKeyOf, returning commit, offer-to-frame, keep or edit, used by all three places. Here I translate wParam with a win32 keyCodeOf helper and switch on the result. Patching each site to ignore Escape would just let the three drift apart again.

One edge case is Shift+Tab. The old code set the shift modifier explicitly, so I need to confirm keyCodeOf carries it, or backward tabbing breaks. Numpad Enter probably arrives as VK_RETURN on Windows anyway. For kKeep and kEdit I let the message fall through to the EDIT procedure, since it already does nothing on Escape. Tests should pin that Escape from the window and via effEditKeyDown both leave the box open with the typed text and the program name unchanged, and that Return then commits.